The desktop script driver reads its script through a blocking std::istream. When the script comes from a pipe or terminal, waiting for the next line freezes the GTK event loop, nested dialogs included. Script lines should be taken as they arrive, and windows should stay responsive in the meantime.

Right now DesktopScript::Step runs std::getline on the script stream inside the event loop. If no full line is ready, the read blocks, and nothing redraws or answers input until more text comes. The loop has no way to learn when the descriptor is readable. So I'm giving Desktop a WatchInput hook that calls back whenever the fd has input or has ended, and DesktopToolkit implements it with g_unix_fd_add_full. That runs under nested loops too. A thread that pushes lines over would also work, but it brings locking and cross-thread posting, while the GLib fd source already fits the main loop. The callback calls ArmIdle. When it returns false, the source id comes out of input_watches_, and the destructor removes any watches still open. Each watch carries a heap closure that its destroy notify frees.

In DesktopScript, the istream becomes an fd. Each callback does exactly one read into unread_, so it never blocks. NextLine gives back only complete lines, plus the final unterminated tail once EOF arrives. EINTR and EAGAIN don't end the script; other errors do. When Step runs out of lines before the end, it sets awaiting_, and the next read that brings a newline or the end posts a step. Since the script object can be destroyed before the toolkit, the callback holds an alive_ flag that the destructor clears. Tests should check these cases: a script fed slowly through a pipe still runs every line in order; a last line with no newline still runs; "end of script" comes exactly once; and the loop keeps running while it waits.